The document's byte image is a public field, so the main frame, the link controller and tests read it directly, and nothing stops callers from writing to it. Writes should happen only through recorded, undoable changes, while readers still see the image.

CMainFrame::FillStockMenu reads ActiveDocument()->m_image[mem::kRadioType] straight off the document. The link controller copies m_image into the transfer plan and into m_sent, and the tests compare it directly. In CProgramDoc, edits either come in through ReplaceImage or get written into m_image first and recorded afterwards with RecordChange. Apply sets m_image only when there is no working copy. The image is meant to be the state that undo tracks. As long as any caller can touch it, a write can skip the history.

I'll have readers go through GetImage() and route writes through a Change method that runs a function on the image and then records the step. Read-only documents are refused. EncodeImage now takes m_image explicitly, refreshes m_pLast, and is called directly before a save instead of emitting AboutToSave. Apply always sets m_image. The CorePath include moves to bridge/. Every direct reader has to switch to the accessor, and that includes the product-info, frame and link tests. A test should check that the undo after OK restores the original image exactly.